The device's per-camera record is still called EffectState and lives among the effects code. It no longer holds just effect work state: it also carries settings, still-capture flags and idle bookkeeping. The driver and its tests should refer to it under a name and location that say it is the device's state, with no change in behaviour.

This stream-engine test builds its rig by allocating a zero-filled byte buffer of sizeof(EffectState) and reinterpreting it as the record handed to the stream hooks. The restore-controls test also binds a reference to that record. Once the record becomes the device record, this file has to include the new driver header instead of effects/effect_state.h. It also needs the new type name in the buffer size, in the cast, and in the test's local reference. The member names effectBytes and effects can stay as they are. That keeps the edit to the type alone, and it matches DeviceContext, whose member is still called effects. The existing assertions should keep passing unchanged, since the layout and the hooks do not change.

The rest has to move with it. The device buffer allocation, the stream hooks, the other rigs and any file that includes the old header all need the new name. The forward declaration in DeviceContext changes too. The property-set builder probably only needs the settings part, so it can depend on a narrower settings type instead of the whole record. I will still check that nothing includes the removed header.